The sync link reports its failures as plain text. Whether a failure came from the local archive or from the server is then decided by checking whether the message begins with the hard-coded Russian prefix "архив: ". Any change to that wording, or a server message that happens to begin the same way, silently changes how the failure is handled. Failures should carry their source explicitly, with the text only for display, and the wording should live in the shared strings table rather than as literals in the link code.

Today `connectLocal`, `connectServer`, `probe`, `findCursor` and `sendBatch` all fill a `QString *error`. The archive paths build it as "архив: " plus the `QSqlError` text. The server paths use `ServerMessages::firstLine`, or the literal "нет драйвера PostgreSQL". `turn()` then branches on `error.startsWith("архив: ")` to decide how to react. So the classification depends on presentation text, and the "no driver" message sits untranslated in the link instead of in the strings table.

I want a small value type, `ServerError`, with two named constructors. `ServerError::archive` takes the `QSqlError` directly. `ServerError::server` takes already-prepared text. Every out-parameter switches to it, and `turn()` can then ask for the kind instead of matching a prefix. I prefer this over adding a separate bool out-parameter next to the string: a flag can drift from the text it describes, and every caller would need to thread two values through. The driver message moves to `Str::ServerNoDriver`, which means including the strings header. `Str::ServerNoAnswer`, used when the guard cuts a statement, becomes a server-kind error.

Existing behaviour needs to stay as it is. `connectLocal` still tolerates a null pointer, while `connectServer` and `probe` still write through it unconditionally. In the migration failure, a valid `e` still overrides the database's own last error. The `progress` signal now carries the structured value, with a default-constructed one for "no error", so its receivers have to change too, and I'll check them. A test should confirm that a local archive failure is reported as archive kind, that server text beginning with "архив: " stays server kind, and that a guard timeout is reported as server kind.